The editor's save path decides which keys a button stores with a hand-written switch over the scheme codes. The rest of the program is moving toward one shared description of the schemes: their codes, their editor pages and their engine objects. This switch stays apart from it. If a scheme is added or renumbered, nothing stops the build when the save path is forgotten, and the compiler at most warns. Saving should follow the shared scheme description, so that a missing or misplaced scheme fails the build. A button without a scheme should still save no scheme keys.

Today `schemeKeysOf` switches on the `Scheme` value. Each case builds its keys inline. AutoNumber copies the page entries, lowers the number position by one, resolves the field through `stored` and fetches the counter file. Condition, AddSubtract, MultiplyDivide and Age copy their state and resolve their field names. Now and Combo return their state unchanged. `Scheme::Missing` breaks out and falls through to `std::monostate`. That is correct, but the switch is the only place that ties a code to its page's keys, and it ties them only by convention.

The need comes from the scheme table that now sits beside the settings code. `Scheme`, `codeOf` and the rest move there. The editor's page indices and the engine's computer objects are already derived from it by code. The save path should be indexed the same way, so that the table's row count and order govern it too.

The obvious idea is to put a function pointer for the keys into the scheme table row itself. That row lives on the settings side, though, and the builders need `EditorState` and `SaveEnvironment`, which are editor types. Pulling those into the settings layer would invert the dependency. So I keep a separate table in this file: a small struct of the scheme and a pointer to its keys function, one row per code. Its size is `SchemeTable.size()`, so an extra row fails to compile. A constexpr check walks both tables and asserts that each row's scheme matches the scheme table's row at the same index, which catches a misordering. Each case body moves into its own function with the same signature, unchanged, including the `- 1` on the AutoNumber number position. Now and Combo ignore the environment.

The edge case is `Scheme::Missing`, whose code is -1. Casting it to `std::size_t` and indexing would run off the array. So before indexing I ask `schemeRowOf(scheme)`, which I expect to return nullptr for a scheme without a row. In that case I return `std::monostate`, as the switch did. Any other value cast into `Scheme` outside 0 to 6 should take the same path, provided `schemeRowOf` checks the range rather than only Missing. I want to confirm that in the table header.

Beyond this file, `<array>` has to be included here. The `SchemeKeys` variant already has a static_assert that its size is the table size plus one. Its alternatives are ordered by code + 1, so each function's return converts to the right alternative without extra work. I should also check that `counterFileOf` and `stored` are declared above the new functions, since they are now called from free functions rather than from inside the switch.

A test should save one editor state through every scheme and check that the result holds the alternative that `SchemeKeysOf` names for that scheme. It should also check that `schemeOfKeys` on that alternative gives the scheme back, which pins the order. Field names should come out resolved through the environment, and the AutoNumber number position should be one less than the page shows. Saving with `Scheme::Missing` must give `std::monostate`. The compile-time checks cover the table's length and order, so the runtime test only needs to cover the contents.